When a brain file is opened from the operating system while the page has unsaved changes, the unsaved-changes question does not say which file is about to be opened. The user can't tell what they are being asked to make way for. Also, by the time the question shows, the file has probably already been taken into the brains' folder, even if the user then keeps their current brain or the save fails. The question should name the incoming file, and the file should only be taken in once the current brain is actually allowed to go.

Right now `_openFileFromSystem` receives a name and a path. It checks `brainHasUnsavedChanges` and, if set, calls `askUnsavedChanges(element_)` with no context. On "save" it saves the current brain and records the saved name in `brainStatusMap`. Then it calls `selectSavedBrain(name, filePath)`. The caller must already have produced that path, so the file is probably copied into the brains' folder before the user answers. If the user cancels with the cross, or the save fails, that copy is left behind. The dialog also has no way to show what is being opened.

I'll split this into two pieces. First, I'll pull the ask, save and record sequence out into `_settleUnsavedChanges(epoch, opening)`, which returns true when the brain may go. That makes the decision reusable, and the new `mayCloseWindow` in the header needs the same logic. Keeping it inline would mean duplicating the save-then-record steps and their epoch checks. `opening` defaults to empty, so the window-close path asks without naming a file. Second, `_openFileFromSystem` will take an `IncomingBrainFile` carrying a `fileName` for the dialog and a `takeIn` callable that returns an optional `TakenBrainFile` with the name and path. It runs only after settling succeeds. That moves the copy behind the answer instead of ahead of it.

Edge cases. Every await is followed by a check of the `QPointer` and `_isContinuationCurrent(epoch)`, and a page that is gone or stale returns false. `takeIn` may be empty, or it may fail and return nullopt. In both cases nothing is opened. After settling I still re-check self and the epoch before taking the file in. On the dialog side, `UnsavedChangesDialog` and `askUnsavedChanges` gain the `opening` argument and show an "About to open" label only when it is non-empty. Whatever builds the incoming-file callers (the OS open handler) has to be updated to build the new struct, and that still needs a look.

Tests should pin down three things. The question names the file when one is opening. Cancelling, or a failed save, leaves the brain in place and takes no file into the brains' folder. Answering save or no opens the file after it is taken in. The close-window tests with cross, No and Save exercise the shared settle path without a name.